The settled-seatings report and the dish-sales report filtered by table type or table specification are slow on databases with a lot of history. With many seatings, bills and order lines they can take a long time to return. The results themselves are correct and must stay exactly the same: the same bill count and received amount per seating, and the same per-dish quantities and amounts for the chosen type or specification, with no line counted twice. What is wanted is for both reports to come back quickly on large data.

Right now settledSeatings left-joins every seating in the date range to its rows in ACCOUNT_200606, then groups by s.use_table_id to get COUNT(a.account_id) and the exactSum of a.account_price. The whole joined set has to be built and grouped before it can be sorted by house_table_id, start_date and use_table_id. dishSales joins strink_mess_200505 to use_table_200505 and house_table, then to cpdetail, and filters h by house_bmid or by its class through house_kinds. That extra join gives the planner the option of starting from house_table and walking every seating of the matching tables, instead of starting from the order lines in the bill_time range. Over a long history that is probably the expensive path.

For settledSeatings I am replacing the join and the GROUP BY with two correlated subqueries per seating, one for COUNT(*) and one for the exactSum, both over ACCOUNT_200606 by use_table_id. Each seating then does a lookup on its own bills, and the outer query is a plain filtered, ordered scan with nothing to group. I need to check two things. First, COUNT(*) gives the same result as COUNT(a.account_id); that holds only if account_id is never null. Second, a seating with no bills should still give 0 bills and the same received value as before. exactSum over zero rows in a subquery should return the same value it returned over the single null-padded row of the LEFT JOIN, but I still need to look at what exactSum produces to be sure.

For dishSales I am moving the table test into "s.house_table_id IN (SELECT h.table_id FROM house_table h ...)". The type and specification conditions inside stay the same, so the set of tables is worked out once. I also put a unary "+" on the column. That is the usual way to stop the planner from using an index on house_table_id to drive the query, so the bill_time range on the lines stays in the lead. The alternative is to keep the join and hope the planner picks the right order, but the join is what gives it the option of the wrong one. An IN filter also means no line can be multiplied when a table matches through more than one row. I am rewriting the comment to explain the "+". The number and order of the bound parameters stays the same: the filter value still comes after the two bill_time bounds. The callers probably need no change, but I should confirm that.

Tests should pin down the following. settledSeatings must give the same rows in the same order, with the right bill counts and received totals, including for seatings that have no bills. dishSales, with both filters, must give the same totals, including when house_kinds or house_bm has duplicate names or codes, and tables whose class or house_bmid has no matching entry must not count.